The MBF-conversion routine reports failure by returning an error string, where an empty string means success. Nearby checks, like data-set name and stored-form validation, report the same way, while most of the importer already uses a status type. These should report failure the same way, so callers handle errors uniformly and cannot mistake a message for success.

Right now ConvertRecordFileFromMbf returns an empty string on success and an explanation otherwise. That explanation covers a record under 4 bytes, a file size that is not a whole number of records, and a converted field-1 date that is not a short date. Callers have to test empty(), and the fuzz target simply drops the result. CheckDataSetName and CheckStoredForm use the same convention. Meanwhile LockAndRecover, ReadWholeFile and FinishInterruptedChange already return Status or Result, so the call sites mix two styles. I'll return Status, using Status::Failure(message) and Status() for success, and keep the message text exactly as it is so the output does not change.

Every caller needs updating: ConvertFromMbf, ListDates, UpdateDataSet, NamePriceFiles, NamingUsage and ReadPriceFiles should switch to ok() and message(). The fuzz target should cast the result to void, probably to keep the return value explicitly ignored. The header comment should state that a failure leaves `bytes` untouched. That holds already, because conversion runs on a copy and the result is only moved into `bytes` at the end. Tests should check that each failure case returns a non-ok status with the same message and leaves `bytes` unchanged.